Install working folders that a killed hub leaves in the temporary folder are not cleaned up when that folder sits on a file system that cannot give an exclusive lock on a folder, NFS in particular. Those folders are simply skipped, so they pile up forever. The hub should tell a dead hub's folder from a live one's on such file systems too. Folders made by older hubs, and folders those hubs still hold, must keep being handled correctly.

Today ScratchFolder takes an flock on the folder itself for as long as it lives. remove_abandoned_scratch_folders removes only the folders whose lock no process holds, and its comment says a folder "whose lock the file system does not give is left alone". On NFS an exclusive lock needs a descriptor opened for writing, and a folder cannot be opened that way. So the folder lock never works there, and every scratch folder a killed hub leaves on NFS stays behind. The fix is to lock a file inside the folder, opened for reading and writing, and to treat that file's lock as the sign of ownership.

I keep the folder lock too, wherever the file system gives it, rather than switching to the file alone. An older hub still running sweeps by the folder lock only, and it must go on seeing a new hub's folder as taken. The sweep works the other way as well. A folder that has the lock file is judged by that file's lock. A folder without one was made by an older hub and is judged by its own lock, as before. So the class holds two descriptors, and the folder one may stay -1 where folder locks fail. The destructor has to release and close both. I should also check the order of creation: a sweep might catch a fresh folder before its lock file exists. Taking the folder lock first closes that gap where folder locks work, but on NFS it probably needs a closer look.

Tests should cover four cases. A folder whose lock file is held is left alone, and one whose lock file is free is removed with the INFO line. A folder with no lock file is still judged by its own lock. And a folder belonging to another user is left alone.